The debug dumps from the group AI still mix Spanish and English labels. A group's text shows "VEL", "SINC", "CORRECCION" and a "REJILLA: LARGO … CABEZA … COLA" line. The navigation dump prints "MODO … RITMO_F" and mode names such as "INHIBIRSE". Anyone reading logs or the debug panel has to decode these. All of this diagnostic output should read consistently in English.

Right now CGrupo::toString builds its text from FORMATO_GRUPO, which still uses the labels VEL, SINC and CORRECCION. It then appends the grid's text, which comes from FORMATO_REJILLA and reads "REJILLA: LARGO %d CABEZA %d COLA %d". The navigation dump uses FORMATO_NAV, which has "MODO %s RITMO_F". nombreModo returns the Spanish names RITMO_FIJADO and INHIBIRSE. The behaviour dumps have the same mix: ICompPeloton, GCompPeloton, the breakaway and the comp manager. I want to translate only the user-visible strings and keep the C++ identifiers and enum names (RITMO_FIJADO, INHIBIRSE, NULO…) as they are. Renaming those would spread across the codebase for no benefit to readers of the output. The numbers and their format specifiers stay the same, so only the labels move.

In this test file, two expectations compare exact strings, and both have to follow the new wording. LaNavegacionSubeYBajaPorLaEscalera checks the nav text while the group is in the standing-back mode. It should now expect "MODE STANDING_BACK FIXED_RHYTHM 0.50". The Texto test concatenates the group line with the grid line. It should expect "SPD: … SYNC: … CORRECTION:" followed by "GRID: LENGTH 20 HEAD 290 TAIL 309". Any test elsewhere that matches the old labels needs the same update, including the grid's own test.